The test-access helper for the app model groups its accessors by area, but the "Result filtering and summary" group sits after "Preview materialisation", just before "Operations". That makes it harder to find when reading alongside the model, which is being tidied into a more consistent order elsewhere in the same pass. I want that group to come right after the environment and copy-control accessors and before the preview group, with every accessor and comment unchanged. Tests must build and behave exactly as before. Nothing should change except where the group sits.

Today AppModelTestAccess lists its static helpers in labelled groups. The filtering and summary group comes after the preview group. It has scheduleFilter, scheduleCatalogSummary, filterPublicationGenerationField, lastFilterFire, filterRunsInFlight, filterRunsBegun, newestFilterRunBegun and summaryRunsInFlight. The preview group ends with tearDownPreviews, and the operations group starts with beginMediaGeneration. Each helper is a thin friend pass-through to a private member of AppModel, such as filterRunsInFlight_, newestFilterRun_ or summaryRunsInFlight_. Its place inside the struct has no effect on behaviour.

The need is only about readability. The same pass moves the scan start, pause and resume declarations in the AppModel header further down, below backToPicker. Here I want the filtering and summary group placed directly after the environment and copyControl accessors and ahead of the preview group. I am not merging the groups or renaming anything. Renaming would break every test that calls these helpers for no gain. I am also not splitting the filter-run counters out on their own, because the comment above filterRunsInFlight explains it and filterRunsBegun together and should stay next to both. The block therefore moves whole, with its section comment and that explanatory comment intact.

Edge cases are small. The accessors are static members of one struct, so order within the struct does not matter for lookup. filterRunsBegun still loops over filterRunsInFlight_ and counts runs whose start has begun. newestFilterRunBegun still guards against a null newestFilterRun_. filterPublicationGenerationField still returns a mutable reference to the optional. I need to keep the blank line that separates the preview group from the operations group, so the spacing stays even once the block is gone from there. Nothing else in the test helpers depends on these names, so no call sites change.

For verification, the whole test suite should compile and pass unchanged, since no signature or body differs. No new test is needed to pin down a pure reordering. The existing filter and summary tests already cover these helpers, and they should keep passing as they are.